When "Test GDB" is run and a server refuses the login, the dialog asks for a password once per run and names only the alias. Whatever is typed is then sent to every database in the run, even those on other servers. Each server should be asked at most once, by its own name, and its password should go to that server only. Names from the settings file should appear as written, never as markup. Passwords should not stay in memory after the window closes, and a declined answer should not leave its text behind.

Today the dialog hands DatabaseTestRun a prompt that takes an AliasConnection and returns an optional QString. The run keeps a single m_password and an m_passwordAsked flag, so the first password typed is attached to every later connection. The question says "The server of %1" with the alias filled in, so the user cannot tell which machine the password is for. The status label, the connection tooltip and the question label all use Qt's default text format, so a settings value that looks like rich text could be rendered as markup.

The run side moves to one password per server, keyed by DatabaseServer::key, with m_asked tracking which servers were asked in the run. That changes the prompt to take the server's display name and return an optional SecretText, and askPassword here has to follow. I could pass the whole AliasConnection and let the dialog work out the server itself, but the run already resolves servers with its default port. Taking a plain name keeps a single definition of "same server", so two aliases written differently for one host share one question. The question text changes to name the server and to say the password goes to that server only.

A few edges need care. QInputDialog builds its own QLabel, so I find it with findChild and set Qt::PlainText on it. I set plain text on m_status as well, and the connection tooltip goes through plainToolTip from Widgets.h. If the user declines, the typed text still lives in the dialog, so I wipe it before returning nullopt. Because QString shares its buffer with the dialog's copies, overwriting my copy should overwrite theirs too. An accepted answer goes into SecretText::takeFrom rather than being copied. For forgetting, I override done() instead of relying on reject(), because done() runs on both accept and reject. It calls m_run->forgetPasswords() before QDialog::done. The run also forgets on its own at the end and in its destructor, and the header declares the new override.

A test should use a recording probe that logs every connection, user and password. It should check that each server is asked once, and that a password typed for one server never appears in an attach to another. A declined question should leave that server tried without a password. The question text should name the server, and holdsPasswords should be false once the dialog closes.